The code that imitates an AviSynth frameserver for tests, fuzzers and benchmarks lives under the generic name "host". That name says little about its purpose. The pixel-format description sits under "draw", which is wrong because more than drawing code depends on it. Rename the host namespace and include directory to "frameserver", and move the pixel-format header into a core area. Then a reader can tell from the include path alone whether a file depends on the fake frameserver or only on shared format logic. Behaviour must not change.

This fuzzer builds a SourceParams from the input bytes and creates an Environment with a tight FrameLayout. It loads the plugin and wraps a SyntheticClip, then calls the chosen filter. It catches HostError on the call and GuardError on FetchFrame. All of these names are qualified with host::, and it includes "host/environment.h" and "draw/pixel_format.h". The work is a pure rename. Include paths become "frameserver/environment.h" and "core/pixel_format.h", and every host:: qualifier becomes frameserver::. The test header, the benchmark, the probe helpers and the y4m fuzzer need the same edit. The y4m fuzzer also takes its tool headers from a new media subdirectory. "draw/text_box.h" stays where it is, so only the pixel-format header moves out of draw.

One option is a namespace alias, host = frameserver, so call sites keep compiling. But that leaves two names for one thing, and the old name still hides what the code is. I'd rather rename every use outright. The rename is mechanical, and the compiler flags anything I miss. The code under the "using namespace tallyburn" here does not change. That includes PixelType, DescribePixelType, the kMessages lookup, the rfind prefix check for TallyTC and TallyFrame, and the 1 << 20 area limit. The catch clauses must name the renamed types, or the file does not build. A stale catch of the old type would not compile, so there is no silent mismatch.

Beyond the files I edit, the build files and include directories probably need updating for the moved directories and headers. Any remaining host:: or draw/pixel_format.h reference in other targets needs a look. No new test is needed, because behaviour is unchanged. The existing unit tests, the benchmarks and both fuzzers building and running cleanly is the check.